When a provider answers 200 with something that is not JSON, such as a sign-in page or HTML from a wrong base URL, the user sees only the bare JSON parser message. That gives no clue about what came back. The error should name the HTTP status and content type alongside the parser's words. The user-facing texts involved should also be translatable.

Right now `decodeResponsesReply` and `decodeCloudReply` each parse the body themselves with `QJsonDocument::fromJson`. On failure they return an invalidJson `PlatformError` carrying only `parseError.errorString()`. That string says something like an illegal value at some offset, which does not tell a user that their base URL points at a web page. `cloud_protocol` already has `receivedForm`, which renders the status and content type. So I want one shared helper there that parses a 200 answer and, on failure, wraps `receivedForm` and the parser's words in a translated text. Both decoders then call it, so the wording cannot drift between chat completions and the Responses path. The helper has to be declared in the header, which needs `QJsonDocument` included.

While I'm touching texts, the "no content type" fallback and the "response is incomplete" message are hard-coded literals. Both move into `ModelTexts` so they are translatable. The scripted fake responses need a per-row content type, defaulting to application/json. With that, a test can feed an HTML body with text/html at 200 and pin that the error reads "not JSON" with the status and type. It should also check the missing-content-type case and that well-formed replies still decode unchanged.